Shell completion is only tested for some subcommands. Nothing checks that the options of the `exporter` and `check` commands complete, for example `--listen` and `--critical`. If these break, users lose tab completion for them without anyone noticing. I want both covered.

The completion test feeds `Complete` a full command line plus its split words and compares the result with the expected candidates. It already covers command names (`read`/`restore`), a `set` option after `--lan 1`, `apply --no-backup`, and escaped captions. `exporter` and `check` have no cases, so a regression in their option lists would pass silently. I still need to confirm that the completion source lists these options for both commands.

I'll add two cases in the same style as the existing `set` case. `dazavu exporter --l` should give exactly `--listen`. `dazavu check --lan 1 --cr` should give exactly `--critical`. The `check` case puts `--lan 1` first, so it also shows that a preceding option and its value don't throw off option matching. Each expected list has one element, so the tests also claim the prefixes are unambiguous. That means `exporter` probably has no other option starting with `--l`, and `check` none starting with `--cr`. I'll verify this against the option definitions before relying on it.